When a track's index 01 could not be read but its pause (index 00) was, the generated cue sheet has no INDEX 01 line for that track. Every cue track needs INDEX 01. The track should start where its pause was read.

Right now `cue_sheet` writes `t.indexes` as they are. It prints a mark when its LBA is non-negative or when it is index 1, and clamps the time to 0 with `std::max`. If `t.index01_lba` is empty, no entry with number 1 exists, so the track gets no INDEX 01 line. The sheet is then broken. I won't change the stored report. Instead I'll work on a local copy of the marks. When `index01_lba` is missing and `index00_lba` is present, I add a mark {1, *index00_lba} to the copy, so the track starts where its pause was read. The same loop then prints it, and the negative-LBA clamping still applies to it.

I put the mark at `begin() + 1` on the assumption that index 00 comes first in `indexes` whenever `index00_lba` is set. I still need to check that, because an empty list would make that position invalid. A test should check three cases. A track with only index 00 read gets INDEX 00 and INDEX 01 at the same time. A track with index 00 at a negative LBA gets INDEX 01 at 00:00:00. Tracks with index 01 read come out unchanged.